A set's price does not survive saving. A price typed as 12345.67 is written to the set file as 12345.7, and 1234567 as 1.23457E+06. Opening the set brings back a different amount from the one the author typed. The cost window then shows that amount as a long float text, 12345.7001953125.

The saved price should read back as exactly the same float that was typed. Prices that six digits already hold should keep their current text, so existing files stay as they are. After a set is opened, the cost window should show the price as its author typed it.

Today `setfile::PriceText` writes the price in general format with six significant digits and a signed exponent, so 1234567 becomes "1.23457E+06". Six digits cannot hold every float: amounts with seven or more significant digits, such as 12345.67 or 1234567, lose their tail when written. Reading the file back yields a nearby float rather than the typed one. The opener then puts `General15(Engine.CenaZestawu)` into the cost window's total, which spells out the rounded float to its last binary digit. That is where "12345.7001953125" comes from.

The fix I want is to start from the six-digit general text and keep it whenever it reads back as the same float. Only when it does not should I add significant digits until it does. That keeps the file format stable. 4990, 0.5, "1.5E-05", "1E+10" and 1234570 as "1.23457E+06" are all written exactly as before, so older readers and existing fixtures see no new forms. Prices that need more digits get them, at most the handful a float ever needs.

I could write the price with `ShortestText`, which the number text code already has and the cost window now uses. I won't, because its forms differ from the file's: it writes "1E-5" and "10000000000" where the set file has always had "1.5E-05" and "1E+10". The file keeps its own format and only gains precision.

Edge cases lie at both ends of the range, in denormals and in values near the float maximum, where the exponent grows and the digit count matters most. I'll pin them with a sweep over positive finite bit patterns below 0x7F800000, stepping by 104729. For each pattern, `ReadFloat(PriceText(price))` must equal the price exactly. That needs the number text header for `ReadFloat`, and `<cstdint>` and `<cstring>` for the bit copy. The fixed cases should cover both sides of the rule: 12345.67, 123456.7, 123456.78 and 1234567 gain digits, while 1234570 stays "1.23457E+06".

Other things have to change with it. The golden set file probably needs regenerating so that its price reads "1234567" instead of "1.23457E+06". The test fixture's price, 12345.67, must now appear in the file in full. The damaged-file case that swaps the decimal point for a comma must look for ">12345.67<". In the opener, `BitBtn1Click` should fill the cost window's total with `ShortestText` instead of `General15`, so it shows "12345.67".

The tests should tighten from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` wherever the price is loaded: `CenaZestawu`, `ComputeTotalCost()`, and the older-LF test that opens today's golden file, which now gives 1234567 rather than 1234570. Exact equality is the whole point of the change, and a tolerance would hide a lost digit. The preview label should read "12345.67 zł", and the saved file should still contain only CR LF line breaks.